Flipping a scan left to right moves its markers off the traces they were placed on whenever the distance axis does not start at zero, for example a window that is not in force or an axis carried from a marking file that starts at -10^9 m. Each marker should be mirrored onto the matching trace of the flipped scan, and two flips should bring it back exactly. The existing guard still has to hold: a flip that would carry any marker past the 10^9 m a marking file holds must be refused, so the markings keep saving and reopening as shown.

Right now btnLRConvClick checks MarkerDistancesFlippable against MainScan->FlippedDistanceEnd() and then lets TransformMarkers with kTransformFlip put each marker at that end less its distance. That is only a mirror when the axis starts at zero. With a non-zero distStart, the result is shifted by the start. The window test shows it: a marker on trace 2.875 of the window 1..6, drawn over 0.02..0.1 m, lands at 0.03, but the mirrored trace 3.125 of 0..5 over 0..0.08 m is at 0.05. The range case has the same fault: after the flip, distances come back as 5, 9, 13 where 1, 5, 9 belong on traces 12, 20, 28.

The fix is to mirror each marker by its distance from the start of the axis shown, so the new position is the flipped end less (d − distStart). I could adjust just the flipped end value, but the limit check has to measure exactly what the transform will write. So I'll pass distStart into MarkerDistancesFlippable as well. TransformMarkers also needs to know the axes as they were before FlipLeftRight changes them, so I'll capture them first and pass them in. Then a marker stored at an end, or within the half millimetre an earlier build rounded to, still counts as at that end and maps onto the opposite end. It should not drift a hair past it.

The edge cases are the ends and the limit. A marker clicked at the end of the line, flipped twice, should read exactly 0.0 again, and a test should pin that down. Off-axis markers flipped twice can only be expected back to about 15 digits scaled by distEnd, so the round-trip test needs a tolerance for that command.

The limit test also changes meaning. On the carried axis from -10^9 m, a marker clicked on the axis now mirrors inside the axis, so on its own it no longer blocks the flip. I'll add a second marker at 10^9 m to that case. Mirrored about a start of -10^9 it would land far past the limit, so the flip must still be refused, and the scan, its axes and its markers must stay unchanged.